The shared test-file helpers read heavier than they need to: the header comment and the note on the class that makes permissions bind a root test both run over two lines, and the class carries extra boilerplate. Trim them so the helper stays short and easy to scan.

The header opens with a two-line comment listing what it offers: byte-for-byte file writing and reading, links, owners, permissions that bind root too, and the wait for watches. FilePermissionsApply has a two-line doc comment. Its destructor restores fsuid and fsgid to 0 when m_root is set, and it explicitly deletes its copy constructor and copy assignment. I want each comment on one line without losing its meaning, and the deleted copy pair gone, in the same compacting pass the neighbouring tests are getting. Shortening the class comment drops "files made meanwhile are nobody's", which follows from the fs ids being nobody's anyway.

Dropping the deletions is not purely cosmetic. Because m_root is a const bool, assignment stays implicitly deleted. Copy construction, though, becomes implicitly allowed, and a copy's destructor would reset the ids a second time. So I grep the callers to confirm that each one only makes a scoped local instance and never copies or returns it. Behaviour of settle() and the write helpers does not change, so the existing tests are what has to keep passing.